The trace digest tool walks every ring and wheel pair at three sizes and pens, then runs a sweep over only the smallest and largest wheel of each ring. When the Windows build runs emulated, this full grid takes too long. I want a reduced run, chosen on the command line as `trace_digest reduced`, that still traces every pair and still uses every size and pen, at roughly a third of the cost. `full` stays the default. The output must say which grid produced it, so a native run is never compared against an emulated run of a different grid.

Right now `main` loops over `kSweeps`, which holds four entries. For each entry it goes through every ring from 2 to `curve::kMaxRing` and every wheel below the ring. The `allWheels` flag on the fourth sweep (1000x999, pen 7) skips every wheel except 1 and ring−1. That makes three complete passes over all pairs plus a thin pass over the end wheels. The complete passes are nearly all of the work, and under emulation they are what costs time.

I could drop two of the all-wheel sweeps in a cheaper mode, or trace only a sample of pairs. Both lose something. Dropping sweeps removes the 641x387 and 20x21 sizes and their pens. Sampling skips some pairs. Instead, in reduced mode I trace each pair once and assign it the next all-wheel sweep in turn, using a running pair counter taken modulo the sweep count. The counter runs across rings rather than resetting for each ring, so neighbouring pairs get different sizes and pens. The end-wheel sweep is cheap, so it runs unchanged in both modes. The result is every pair at least once, every size and pen still exercised, and about a third of the work.

The flag no longer fits this shape. I split the table into `kAllWheelSweeps` and a single `kEndWheelSweep`, and put the settings, digest and printf into one `PrintDigest` helper so the printed format stays identical on every path. Full mode keeps the old order: the all-wheel sweeps in sequence, then the end wheels. Ring 2 needs care. Its only wheel is both the smallest and the largest, and the old skip test printed it once, so the end-wheel loop prints ring−1 only when the ring is above 2. With that, full mode reproduces the old lines exactly.

Arguments are checked before the Windows x87 precision check. No argument or `full` gives the full grid, and `reduced` gives the cheap one. Anything else, including extra arguments, prints the usage line and exits with 64, the conventional usage-error code, which is distinct from the precision failure's 1. Before any digest I print a `grid:` line naming the mode. If a native full run is compared with an emulated reduced run, the mismatch then shows on the first line instead of as a mass of unrelated hash differences.

Outside this file, whatever runs the Windows build emulated and compares its output with the native build has to pass `reduced` to both sides. I still need to check that script. The debugger-side check is also being changed to explain exception codes, because under qemu an access violation in 32-bit code shows up as an illegal instruction. That is a separate improvement to the failure messages for the same emulated setup.

A test should confirm that full output, apart from the new header line, matches the old output line for line. It should check that reduced output traces each pair exactly once in the cycling pattern, followed by the complete end-wheel block, with ring 2 appearing once there. It should also cover that a bad or extra argument exits with 64 before any digest is printed, and that native and Windows reduced runs match.